When saving a record fails, the editor only says "保存失败，请检测数据库连接！", and a failed reload after saving gives a generic open-failed message. A damaged or read-only database produces the same vague error. The user should be told what is actually wrong, consistently with the other windows.

Today RecordEditor::save() handles Stored::Failed by logging the error text with qWarning and then calling ShowPrompt with a fixed message, so the error text never reaches anything that could classify it. After a successful save, a failed m_records.showSaved(saved) calls ShowPrompt(kMsgOpenFailed). The data module now gains a showFailure(fallback, errorText) entry point. It runs the text through the database fault classification, marks the database as damaged when it recognises that case, and, once the database is damaged, records that the user has been told. It falls back to the given message when no specific one applies.

I route both spots through dmData->showFailure. For the save failure I pass the error string explicitly. For showSaved I pass only the fallback, because showFailure then uses the last error recorded by prepared(). The main window, register window and other callers get the same treatment. A test should check two things: a corruption-style save error yields the damaged message rather than the connection hint, and an ordinary failure still shows the original fallback text.